The Windows-1252 mapping for a single UTF-16 unit and the UTF-8 appending helper are private to the code-page conversion file, so other parts of the code (such as new story-text handling) cannot reuse them. Make both available without exposing the rest of the converter's internals.

Right now one anonymous namespace holds everything: `ToWindows1252`, the surrogate tests `IsHighSurrogate` and `IsLowSurrogate`, `AppendUtf8`, and the UTF-16 decoder that follows them. Nothing outside this file can reach any of them. I want the namespace to end right after `ToWindows1252`. Then I add a thin public wrapper that forwards to it and returns `std::nullopt` for units with no mapping, just as `ToWindows1252` does. I also give `AppendUtf8` external linkage. After that I reopen an anonymous namespace for the surrogate helpers and the decoder. A wrapper is better than renaming or exporting `ToWindows1252` itself, because the internal name and its callers stay as they are.

Both functions still need declarations in a header, probably the code-page header that the new story code includes. A test should check that the wrapper matches the private mapping, including the `nullopt` cases. It should also check that `AppendUtf8` writes a single byte below 0x80 and a multi-byte sequence for higher values.